When the published book file cannot be written, the export notice gives only the "serrolibro" text and the file path. It does not say why the write failed. The notice should name the file and the system's reason, the same way the other write failures already do. That way the user can fix the cause.

Right now gardaexporta returns only a bool. The header says errno holds the reason. The caller in Camino::exportarlibro reads errno through a small razon() helper built on strerror. That is fragile, because any call that runs between the failed write and razon() can overwrite errno. The errno value also never reaches vista_.avisar, which is why the erroLibro notice cannot give a reason. substituirarquivo probably already accepts a std::error_code, so I can pass one out of gardaexporta and stop relying on errno. I'll keep a four-argument inline overload so other callers don't need to change. With that, razon() and the cerrno/cstring includes in the publishing code can go.

Camino can then use motivo.message() for the log message and pass motivo to avisar. PestanaExporta's erroLibro case should build its text with falloArquivo and c_.mensaxes.motivo(motivo, Acceso::escribir), as the folder-creation cases do. The comment on the AvisoPublicar enum also needs updating. A test should make the book path a directory. It should then check that the notice reads serrolibro, the file path and the localized reason, each on its own line.